The side-bar column beside the code (and the mirrored overview under it) is too narrow to show its whole scene. The view's frame eats into the width, so the rightmost bars or their labels get clipped. When a file tab is first shown, the column is sized before the bars exist. The column should always show every bar in full, and the overview should match its width.

Today resizeEvent sets m_sideBarView to a fixed width of int(sceneRect().width()) and gives m_overviewView the same width. That has three flaws. The width ignores the frame of the QGraphicsView, so the viewport is narrower than the scene by twice frameWidth(). The int conversion truncates a fractional scene width. And the sizing only runs on resize. buildSideBars fills the scene after the tab has already been shown and resized, so the column keeps a width computed from an empty or stale scene.

I'll move the sizing into one helper, fitSideBarColumn. It rounds the scene width up with std::ceil, which needs <cmath>, and adds 2 * frameWidth(). Both views get that width. I'll call it from resizeEvent and at the end of buildSideBars, before the overview's fitInView, so the overview fits its scene at its final width. Setting a fixed width on the overview directly, rather than copying the side bar's current width(), avoids relying on the side bar's layout already being up to date. The test should check that the side-bar view's width equals the scene width plus twice the frame, that its viewport is at least as wide as the scene, and that the overview has the same width.